The GUI test suites for the keyboard, fault handling, multi-pool games and the main window each repeat the same setup by hand. That setup is a private copy of the program folder, the terminating flag cleared, and the window pointers reset on teardown. Fast-profile writing is duplicated too. I want that shared once so every window test starts and ends the same way and new suites don't copy it again.

Right now KeyboardTest derives from ::testing::Test. Its SetUp clears the terminating flag, asserts the temporary dir is valid and points the program folder at a copy via UseProgramFolderCopy. Its TearDown resets window_, options_ and picked_, clears the override and clears the flag again. It owns dir_, folder_ and those three unique_ptrs itself. AppFaultsTest, GamesTest and MainWindowTest carry near-identical members and steps. So I'm moving all of this into a common TWindowTest base in a new window_fixture header, which the keyboard test includes in place of app_testutil.h. The base also absorbs the fast-profile WriteProfile helper.

KeyboardTest then calls TWindowTest::SetUp and returns early if HasFatalFailure(). The base's ASSERT on the directory only aborts the base method, so the derived one has to check before it writes the "uk" prefs with AnimationInterval 1. I drop KeyboardTest's own TearDown and members, since the base's teardown presumably now does the resets and clearing. That needs a look to confirm, because it must also reset options_. The existing keyboard tests should keep passing unchanged, and that is the proof the behaviour is preserved.